Materials meant to keep only fragments with alpha above 0.5 render differently depending on the GL driver. On llvmpipe, fragments with 8-bit alpha 128 are dropped, while float-comparing drivers keep them. The cutoff should keep 128 and up on every driver, so cutouts look the same everywhere.

At present, AlphaAboveHalf saves the current alpha-test switch, function and reference. It then enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.5f). Some drivers compare in floats. There, alpha 128/255 (about 0.502) is greater than 0.5 and passes. Other drivers compare in 8 bits and round the reference first. llvmpipe's fast path turns 0.5 into 128, so GREATER 128 drops 128. The same material therefore loses edge pixels on some drivers only.

I could switch to GL_GEQUAL, but then float drivers would also pass exactly 0.5. I would rather keep GL_GREATER and move the reference to a value strictly between 127/255 and 128/255. 0.4999 sits there. It rounds to 127 in 8 bits, so GREATER keeps 128 and up, and in floats it still rejects 127/255 (about 0.498). I'll give it a named constant with a comment explaining the choice.

The restore in the destructor stays as is. A test should draw alpha 127 and 128 and check that only 128 survives.